The Radiance writer turns every stored row into linear values and then encodes those values as RGBE. That is an extra pass and an extra buffer per row, spent only to land back in an RGBE-shaped format. Writing HDR textures to .hdr files should take stored pixels to RGBE in one step, for both the shared-exponent and the plain stored layouts. The output must match what the writer produces today. The benchmark file should measure this straight path next to the existing decode-then-encode path so the two can be compared.

Today the Radiance writer keeps a local RowEncoder that holds an HdrRowDecoder and a vector of LinearRgb sized to the image width. For each row it calls decodeRow into that vector and then encodeRgbeRow on the first width entries. The benchmark's HdrDecodeAndRgbe mirrors this, and its comment says that is what the Radiance writer does. The intermediate linear row only exists to be thrown away. So I am moving that work into a shared encoder in image/hdr_rgbe_row.h, HdrRgbeRowEncoder, built from the sharedExponent flag. It exposes encodeRow(source, scanline, width) and goes from stored bytes to RGBE directly.

The writer then holds one const encoder per texture instead of a mutable decoder plus buffer. writeRadianceImage takes it by const reference, and both the packed and the flat paths call encodeRow. A separate encoder in its own header, rather than a method on HdrRowDecoder, keeps the decoder focused on producing linear values for the writers that still need them. Those writers are why HdrDecodeAndRgbe stays, with a reworded comment. With no per-row state, a const encoder also avoids sizing any buffer to the width.

In the benchmark I add HdrStoredToRgbe. Over the same scanlines(false) input, each of the Rows rows of Pixels pixels is a four-byte-per-pixel subspan. It is encoded into a Pixels*4 scanline, for both values of the "shared" argument, and reports bytes of stored input like its sibling. The header comment gets updated to mention both variants. A test should pin down that the straight encoder produces the same bytes as decode-then-encodeRgbeRow, in both modes. It should include zero and tiny values, where the exponent is zero, and large values near the exponent's limit, since a direct path could round mantissas differently.